Several test files each define their own small helper that reads a whole file into a string, and some also define one that writes a file. The copies differ slightly, for example binary versus text mode. One shared read helper should serve every test, so file contents are compared the same way everywhere and there is less duplicated code to maintain.

In this power-cut test a file-local `text` function opens a path with `std::ifstream` in binary mode and gathers the bytes through `std::istreambuf_iterator`. The `PowerCutTest` checks use it to compare what stays at the source, and what lands in the destination, against the expected content. Other test files carry near copies of the same helper. One of them, the legacy file-operation fixture, opens its stream without binary mode and also has its own `put` writer. I want all of them to call one `testing::readText`, probably kept next to `TempEnv` in the shared test support, with a `writeText` companion for the fixture that writes files.

Here I bring the shared helper in with `using testing::readText`, drop the local function, and drop `<iterator>`, which only that helper needed. The two `EXPECT_EQ` checks otherwise stay the same. `<fstream>` stays, since other code in this file may still use it. I still need to check that the shared helper reads in binary mode, so byte-exact comparisons keep working and the ported legacy checks still pass.